KvlClass exposes IndexColPrete and dependantcol as bare public fields, and callers assign them directly from many places: the column-following code, the table reader, column ops and tests. We want these two column indexes read and written through the class's own interface, the same way CheminReel and IlFautSauver already are.

Today SuivreColonnes assigns cat.IndexColPrete and cat.dependantcol directly. It runs each through suivre, with -1 as the "none" value for the lent column and 0 for the dependent column. Because the fields are public, the class cannot control or observe changes to them. That matters for anything that should react when they change, such as undo state or views, which would probably hook in later. The class already uses setter/getter pairs like setIlFautSauver and setCheminReel. So I am converting these two fields to IndexColPrete()/setIndexColPrete() and dependantcol()/setDependantcol() rather than adding ad-hoc notification at each call site.

This is a mechanical rename at every use. Here, the suivre arguments and sentinels stay exactly as they are, and so does the SortKey handling. The reader's -1 check, the Remplir, ChoisirDependante and Deplacer paths, the benchmarks and the tests all need the same switch. The existing indexesFollow test, now using the accessors, should still produce the same index tuples.